When the settings panel is open over the word game, pressing or dragging on the panel also acts on what lies beneath it. A rack tile can be picked up, or a screen button triggered, through the panel. Presses that land on the panel should belong only to the panel. Everything under it should ignore them.

Right now UpdateRackTile reads the held left button straight from platform::MouseDown(1). It treats that as a grab whenever the pointer was over the tile or the tile is already being dragged. Nothing checks whether the press began on the settings panel, so a press on the panel can start or continue a tile drag underneath. The title screen, name entry and the game's buttons read the mouse the same way. I'd rather not put a panel-bounds check into each caller. Instead I'll route every screen through one shared ScreenMouseDown from frame/overlay_pointer.h, which hides presses the overlay holds. This file only needs the new include in place of platform/input.h, plus the one call swapped.

The ownership rule has to use the panel as last drawn, including its taller row spread on small displays. It must also not change the caller's font while it works that out. The settings panel test should pin both of those down: presses just above the lower edge belong to the panel, presses just below it do not, and the current font is left unchanged.